The buffered waveform channels, the 16-bit ADC one and the float one, each carry their own hand-written copies of the same write, change and merged-read logic. The only difference between the copies is which sample-typed call of the underlying channel kind they reach. That duplication invites drift: a fix to the change path or the merged read has to be made twice and can easily be missed in one copy. I want the shared behaviour to live in one place, driven by the sample type. Both channel classes should behave exactly as they do now.

Right now CBAdcChan and CBRealWChan each define WriteWave?, ChangeWave? and ReadWave? out of line, plus protected overrides of WriteDirect and ChangeDirect, which are pure virtuals on TBufferedWaveChan. Apart from the sample type and the S or F suffix of the Kind call, the bodies are the same. The change path returns kOk for n == 0, takes the bufferLock_ guard and calls ChangeBuffered. The read wraps MergedRead around a lambda that calls the kind's own ReadWave? with the filter. WriteDirect and ChangeDirect just forward to Kind::WriteWave? and Kind::ChangeWave?.

The template already knows both Kind and Sample, so it can make the kind's call itself. The only awkward part is the name. CAdcChan exposes WriteWaveS, ChangeWaveS and ReadWaveS, while CRealWChan exposes the F variants. I'll add a private constant, kShorts, set from std::is_same_v<Sample, int16_t>, which needs <type_traits>. WriteDirect, ChangeDirect and a new ReadDirect can then choose the call with if constexpr. The discarded branch is never instantiated, so CAdcChan never has to name WriteWaveF. Because these are qualified Kind:: calls, they reach the base implementation directly and do not dispatch back into the buffered override. That matters most for ReadDirect, because the derived class overrides ReadWaveS to call ReadWave, and a virtual call there would recurse.

Once the template implements WriteDirect and ChangeDirect itself, they no longer need to be virtual. I'll make them ordinary members and drop the protected overrides in both derived classes. I'll add ChangeWave and ReadWave to hold the locked change and the merged read. The derived public overrides then collapse into one-line inline forwards: WriteBuffered, ChangeWave and ReadWave. I considered a traits struct keyed on Sample, or passing member pointers into the template, but both add indirection for only two instantiations. The if constexpr test sits right beside the call and is easier to read. The explicit instantiations already at the end of the implementation file, TBufferedWaveChan<CAdcChan, int16_t> and presumably the float one as well, will still generate the new members, so the out-of-line template definitions can stay in that .cpp file.

A few edge cases need care. The n == 0 early return in the change path has to survive in the shared version, and it must come before the lock is taken, as it does now. The filter has to keep passing through to the kind's read unchanged. If Sample is ever some type other than int16_t, the code falls to the float branch, which only compiles when Kind has the F calls. That failure shows up at compile time, which is fine.

Alongside this, the block layer has the same duplication in CAdcBlock::ReadWaveS and CRealWaveBlock::ReadWaveF. Both call PlanRead, CopySamples and then advance out. I'll fold those into a templated CWaveBlock helper in the same spirit. The backward-search walk in the kel reader also repeats a block-chain loop that is worth factoring out, though that is separate work.

Tests should pin down that both channel types still round-trip: write, then change, then read across a mix of buffered and on-disk samples. A zero-length change should return kOk. A read with a marker filter should return the same samples as before. I also want a check that ReadWaveS on a buffered ADC channel terminates and matches the unbuffered data, which guards against the qualified-call recursion issue.